The imaging sources don't match the project's formatting conventions. Some lines run past the column limit, one-line accessor and setter bodies are packed onto the signature line, and in one file the lowercase Qt header is sorted after the capitalised ones. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought into line with the formatting rules so that later functional changes show only real edits. Behaviour must stay exactly the same.

In this file, allocatePixels computes the rounded allocation size as one long expression that goes past the column width. The Bitmap accessors width, height, layout, rowBytes, byteCount and pixels are each written as a single-line function, with the body on the same line as the signature. The formatter's current settings probably allow neither. It wants the long assignment wrapped after the equals sign and each short function body on its own lines. That explains why these are the only places in the file that differ.

I'm doing a pure reformat. Each accessor keeps its null check on data_ and its fallback: 0 for the sizes, PixelLayout::Rgb for layout, nullptr for pixels. The rounding arithmetic stays token-for-token identical. I'm applying the formatter's output as it is, not hand-tuning or adding suppression comments. The goal is that running the tool again leaves the file unchanged. The same pass also touches other files: the box-reduction loop, a name-filter test, and ImageControl. In ImageControl it moves the qdrawutil include ahead of the capitalised Qt headers and splits SetBitmap and SetImageOption over several lines. Those should go in together so the whole tree is consistent at once.

No new test is needed, because nothing observable changes. The existing suites, including the name-filter test whose expected list only gets rewrapped, should pass unchanged. It would be worth checking that the build is warning-free afterwards. It would also help to have a formatting check in CI, probably running the formatter in dry-run mode, so that drift like this gets caught early.